When a large top-level JSON array is truncated or has a bad byte in its middle, `qm get .` (with or without `--minify`) checks it in slices on several threads before printing anything. It should report the same parse error as a plain check, exit with code 3 and write nothing. Today this is tested only for arrays of objects. Arrays of plain rows (arrays of scalars and nested arrays) should be held to the same guarantee. They are common in data dumps, and the sliced check may handle element boundaries differently when no braces or keys are involved.

`GetOfALargeBrokenArray` builds one document: 120000 objects of the form id, name and a two-element tags array, joined by ",\n". It asserts the text is larger than 6 MiB, probably so the multi-threaded sliced check is the path actually taken. From it the test makes two faulty copies. One is cut 100 bytes short and should give `kEnd`. The other has a comma swapped for a semicolon just past the middle, which should give "unexpected byte 0x3B (';') at offset" with the exact offset. Each copy runs with and without `--minify`, always expecting code 3 and the error under the "qm: get: " prefix.

What is missing is the same coverage for arrays whose elements are arrays. The slicer has to find safe element boundaries and resume parsing mid-stream. A document made only of brackets, commas, numbers and strings exercises different state than one full of braces and keys, so a bug there would go unnoticed. I want rows shaped like the records (an integer, a "person n" string and a nested `["a","b"]`) so the two cases differ only in container kind.

Rather than copy the whole test, I will wrap the body in a loop over a `rows` flag. Element text, element count and the location of the fault depend on the flag, and all the assertions stay shared. A row is shorter than a record because it has no keys, so I raise the count to 200000 for rows. The existing `ASSERT_GT` on 6 MiB still guards that the document is large enough either way. Case names must stay distinct and readable across both passes, so I put "rows " or "records " after the fault name, ahead of the minify suffix.

Placing the semicolon needs care. For records, the existing search for `"tags"` from the middle, minus one, lands on the comma before it. For rows there is no key to search for, so I search for `,["a"` instead. That match begins at the comma itself, so the adjustment is zero for rows and one for records. The `ASSERT_EQ(bad[at], ',')` keeps both branches honest, so a miscounted offset fails loudly instead of testing the wrong byte. The expected message carries `at`, so it pins the exact offset the sliced check reports, not merely that some error occurred.

The test should pin down, for both shapes and both output modes, the error text, exit code 3, and that nothing reaches stdout. `check_cases` presumably checks that when no output is given. Separately, a lower-level test probably deserves a check that the standalone validation reaches the same verdict for every thread and slice combination in `test_support::kSliceWays` as it does single-threaded. That would catch disagreements below the end-to-end level.